Today the LV2 description we generate always files every plug-in as an amplifier, and it cannot tell hosts about a file the product's state names, such as an impulse response. Hosts need to be able to show and choose that file, and a product should be filed under a class that matches what it is.

Right now LV2PluginTurtle writes every plug-in as "lv2:Plugin, lv2:AmplifierPlugin". The ports it lists are only the audio inputs, the audio outputs and one control port per parameter. A product that loads a user-chosen file has no way to expose it through this. So the turtle writer needs two things. First, a class argument, which defaults to "lv2:AmplifierPlugin" so that existing callers keep the same class. Second, when the plug-in reports HasFileProperty, it adds a patch:writable atom:Path parameter plus a Control input and a Notify output, both atom ports. I am not deriving the class from the product. The caller knows what it builds, and the base product class has no notion of plug-in kind, so passing a string is the simplest option.

The port symbols must still come out unique. I append "control" and "notify" after the parameter names before running LV2PortSymbols, so a parameter that is itself named "Control" gets disambiguated. The header comment needs updating for both additions. The header for the adapter and the run-time side also need to carry the same port order: control first, then notify. A test should pin several things: the default class string; the custom class appearing in the output; a product without a file producing no patch prefix usage and no extra ports; and a product with a file getting the two atom ports at ControlPort and NotifyPort, plus the writable property.